The stock-joker exchange is buried inside the computer player. There, the decision logic edits the hand, the stock and the card places directly. The exchange should become a game rule that any caller can use, with a clear result when no joker is left. It also needs a test that pins its effect on hand, stock and conservation.

Right now ComputerPlayer::SwapInJoker scans g.Stock from index 1 for the first joker and returns if there is none. It then picks the weakest unkept hand slot, swaps the two cards, and fixes CardPlace for both. That mutates game state from inside the AI, while the player is moving towards producing a Decision rather than editing the game. I want the exchange to sit beside DrawFromStock in the deal code. It should take a seat and a slot and return false, changing nothing, when the stock holds no joker or the slot is not a card the hand holds. The AI still chooses its slot first and then calls this. The stock keeps its size and order, and the hand is not re-sorted.

The test gives seat 2 a three-card hand and swaps slot 1. It checks that the joker lands there, that StockCount is unchanged at kCardCount - 3, and that CheckConservation passes. It then discards all five jokers, checks that a second swap returns false, and confirms that slot 2 still holds the six.